The string-list tests and the pointer-list tests each define their own local helper that runs an action and returns the message of the exception it throws, or "no error" when nothing is thrown. The two copies differ only in the exception class they catch, EStringListError in one and EListError in the other. I want a single shared helper in the common test support header, used by both test files, so that future test files can check exception messages the same way without writing a third copy. The tests should check exactly what they check today.

Right now the string-list test file has a file-local ErrorOf that takes a std::function<void()>, calls it, catches const EStringListError&, and returns e.Message(), or "no error" if nothing escapes. The list tests have the same function, except it catches const EListError&. The copies are identical apart from that catch type. That type still matters: an exception of any other type propagates out of the helper rather than being turned into a message. So a shared helper has to let each caller choose what it catches.

I'll put a function template in the shared test support header, parameterised on the exception type E, with the same body and the same "no error" fallback. It goes next to the existing helpers like Python(). I also need to add <functional> to that header, since it will now name std::function. I prefer this over a single helper that catches a common base class. A common-base version would quietly accept a wrong exception type where a test currently insists on a specific one. Making E explicit at every call keeps the existing strictness. The explicit template argument can't be deduced anyway, so every call site has to spell it out.

In this file I'll drop the local definition, include "tests/classlib/Support.h", and add using test::ErrorOf inside the anonymous namespace. Every call becomes ErrorOf<EStringListError>: the duplicate check, the loop over the sorted-list operations, and the three out-of-bounds checks. The list test file gets the same treatment with ErrorOf<EListError>, including the thread-list duplicate message. The EXPECT_THROW(list.Objects(6), EListError) line stays as it is, since it only checks the type. The std::function of the sorted-list loop is still used directly in this file, so I should probably keep whatever already provides <functional> here.

The expected message strings stay unchanged, so the tests keep asserting the same text. The one thing to confirm is that the template argument matches what each call site caught before. That matters especially in the string-list out-of-bounds checks. They currently use an EStringListError catch even though the nearby Objects check expects EListError. I should confirm those index errors really are EStringListError, or compatible with it, and not just EListError. If that's right, a build and run of both test files should show no change in behaviour.